The steps that accept a character conversion are tied to this dialog. Those steps remember each pair, rewrite the text, write the output safely and count the replacements. A command-line front end cannot reuse them, and they could drift apart from it. The label-making and label-fitting helpers are also copied between forms, and this copy fits text differently from the others. The wanted outcome: accepting a conversion behaves the same from any front end, with pairs remembered before anything is replaced and the same message for success or failure. Labels should look and fit alike across the windows.

Today the dialog does all the accepting work itself. CmdAceptar_Click copies each grid row into estado.Soluciones. Before the loop it builds an AlmacenSoluciones from estado.RutaAlmacen, and in the loop it calls GuardarSolucion under textos::SeccionLista, discarding the result. CorregirFichero then collects the pairs and runs CorregirTexto into a local buffer. It requires ResultadoCorreccion::Correcto and then EscribirFicheroSeguro. It shows either the corrected-count message or SalidaIncorrecta. None of this needs Qt, but it lives in a Qt form, so a CLI that wants the same "remember, then correct, then write" sequence has to repeat it.

I want that sequence in the core as one call, AceptarCorreccion, from a new core/reescritura header. It takes the store, the pairs, the text and the output path, and returns a ResultadoReescritura. That result converts to bool for success and carries the count in correcciones. The form then only builds the pairs and turns the result into a message. I could have kept the storing loop in CmdAceptar_Click and moved only the correction and write. But then the rule that every pair is remembered before anything is replaced would belong to each front end again. Putting both in one function keeps that ordering in one place. The storing therefore moves out of CmdAceptar_Click, which is left filling estado.Soluciones and calling CorregirFichero. I still need to check that AceptarCorreccion stores under the same SeccionLista section and still ignores storage failures. The dialog never reported those.

The message has one subtle point. Both branches of the conditional must have the same type. MensajeCorregido gives a std::string, so SalidaIncorrecta has to be wrapped in std::string. A result too large to be sane and a failed write must both still fall to SalidaIncorrecta and leave the output untouched. That is the contract the old comment describes, and the core function has to keep it.

The labels are the second part. This form has its own CrearEtiqueta with AjustarAlRecuadro. That helper tries narrower stretches from 100 down to 76 and then shrinks the point size in quarter steps to no less than 6. The selection form has another CrearEtiqueta that takes a colour and a bold flag and uses EncajarTexto. I am moving that second version into geometria so both forms share it, and adding setFocusPolicy(Qt::NoFocus) there so this dialog's labels still take no focus. The navy colour becomes an argument, with bold off. The shared version also sets plain text and FuenteVentana(false) explicitly, so these labels now render as plain text. Their fitting follows EncajarTexto, not the local stretch-then-shrink loop. I should check that Label1 and Label2 still fit their boxes. The local Q helper goes too, replaced by TextoQt, which geometria now pulls in through ui/dialogos.h.

Alongside this, the includes move to the new core/ and ui/ paths, and the editing-cell members become m_FilaEditada and m_ColumnaEditada to match the member naming used elsewhere. The header needs the same rename. Every use has to follow: Form_Load, SituarEditor and txtEditor_LostFocus.

For tests, I want the core function pinned down on its own. Given a store and pairs, the pairs must be stored even when the output path cannot be written. A failed or oversized result must return false and leave an existing output file unchanged. A success must report the right replacement count. For the dialog, it is enough that accepting still shows the corrected-count message or SalidaIncorrecta, and that the labels keep their text, colour and no-focus policy.